The randomised test that checks batched brush drawing against step-by-step drawing covers only opaque pictures with no selection. Brush strokes can now also paint on pictures with an alpha plane, and under a soft selection that scales the paint weight per pixel. Neither case is compared between the two drawing paths, and the alpha preview is never checked. The test should also cover strokes on transparent, partly selected pictures, so the two paths cannot drift apart there without notice.

Today Randomise sets the brush profile, zoom and colour for each scenario and stops there. So every random stroke lands on an opaque RGB picture with no selection. The comparison in OnRandomStrokes checks the stroke bounds, the FX buffer and the three colour previews, but never the alpha preview. The compositor now has alpha and masked paths: it scales the weight by the selection's share and returns early when that share is 0, and it goes through PaintOver when the base alpha is not 255. None of this is exercised by the batched-versus-stepped check.

My plan is to leave half the randomised scenarios as they are, which keeps the opaque coverage, and put the other half on a picture with alpha under a soft selection. That scenario calls AllocateAlpha and fills the alpha with random bytes. About a third of them are forced to 0, so that fully transparent pixels are hit as well as partly transparent ones. The selection gets three bands: columns before 8 unselected, columns 8 to 19 random, and full from 20 on. This way a weight zeroed by the mask, a partial share and a pass-through all occur in one stroke. The selection is set with SetSelection, which also builds its edge. Then CopyToPreview is needed so that APreview starts out matching APlane. The test then requires the batched and stepped APreview bytes to be equal. When there is no alpha, CopyToPreview leaves both previews empty, so they still compare equal.